The alignment report can be built only from a backup file. The value each item had at Connect is read directly from the memory image. That makes it impossible to rebuild a connection's report from a stored record once the backup file is gone, or for an imported connection.

Bench lines in the journal (instrument settings, readings and identity answers) are also treated as ordinary adjustment lines. The report should be able to come from a kept heading plus the per-item values at Connect, and it should give the bench its own section: each instrument with its identity, then the bench lines.

Today MakeAlignmentReport takes a BackupRecord and reads everything from it. The heading fields come from the backup's model code, sub code, identification, date and a CRC of the image. Each item row's value at Connect comes from ItemRow. When the row's image address falls inside the image, ItemRow indexes the image byte. Otherwise it falls back to the first old value in the journal. The whole journal is copied into the report unchanged and drives both the rows and the journal listing.

A stored connection record has no image, only names and values. So I want ItemRow to take a list of (item, value) pairs instead of the image. It first takes the journal's first old value. Then, for rows that have an address (address not negative), it looks for the item by name in the pairs and uses that value. A separate ConnectValuesFromImage builds those pairs from the image. It walks the same rows in the same order: non-action items from RigK52TItemList, then kExtraRows. It skips any address outside the image, so an out-of-range row ends up with the journal value, just as before. The old backup overload becomes a thin wrapper. It fills a ReportHeading and calls the new overload with ConnectValuesFromImage(backup.image). For a backup, the output should match what it gives today.

I could keep passing a fake image, rebuilt from the record. But that means carrying addresses into the record format and keeping the address map in sync. Keying by item name is simpler, and the import code can reuse ConnectValuesFromImage to fill its item values. One subtlety: a row with no address but an entry in the journal still takes its value from the journal. I keep that by only consulting the pairs when the address is not negative.

The bench lines need separating. In the new overload, each journal line goes through BenchEntryOf. Lines that are bench entries go to report.bench, and the rest form the adjustment journal. The item rows and report.journal then use only the adjustment lines, so a bench reading never looks like an item change. An older journal has no bench lines, so its report stays the same.

From the bench entries I build the instrument list. Each instrument appears once, keyed by the role title and the address, in the order it first appears. Its identity comes from non-failed lines whose text starts with kBenchIdentityWord, with the rest of the text as the identity. Identities are keyed by address only, because the same instrument may answer *IDN? under one role and be used under another. If no identity line exists for an address, the identity is "-". Role titles go through BenchRoleTitle, which uses instruments::RoleFromName and RoleTitle for known roles and returns the journal's word unchanged otherwise. I make it public because the HTML and PDF writers probably want the same wording. The header needs ReportInstrument, the new report fields, ReportHeading and the declarations.

Tests should cover four things. A report from a backup and one from a record made of that backup should be equal, including the values at Connect and the changed flags. Bench lines should land in report.bench and not in report.journal or the item rows. An instrument should be listed once even across many lines, and should take its identity when that identity was logged under another role. An unknown role should keep its raw word, and a missing identity should show "-".